Input that arrives before a frame is drawn is sometimes not handled until the frame after. When the event queue is drained, some messages that are already waiting are left behind. Every message that came in before the drain should be handled in that same drain, so input responds without a frame of lag.

At present sys_peek_event pulls from SDL with SDL_PollEvent, which pumps the system queue only on calls when none of its marks is already pending in the queue. SDL also drops a sentinel into the queue where each pump ends. Its polling stops when it reaches that sentinel, so anything queued behind it waits until the next frame. The drain loops in drain_messages and shell_make_context call sys_peek_event over and over, which means they keep running into these marks. What I want is to gather once per drain and then read without pumping again. So I am adding a sys_gather_events call that runs SDL_PumpEvents, guarded by SDL_WasInit(SDL_INIT_EVENTS) so it does nothing before init. sys_peek_event will read with SDL_PeepEvents using SDL_GETEVENT across SDL_FIRSTEVENT..SDL_LASTEVENT, which does not pump.

Both drain sites need the gather call before their loops. Both init paths, sys_video_init and sys_events_init, also need SDL_HINT_POLL_SENTINEL set to "0" before the subsystem starts, so no marks are left at all. The pending-event path at the top of sys_peek_event stays as it is. A test should queue several events before a drain and check that all of them are handled in that one drain.